The frame diagnostics are wired into the pipeline at every point, but they do nothing: the performance log and the pass timer are empty. I want both to work. Setting `FX_PERF`, or placing a `perf_on` file in one of the VyxFX Documents folders, should switch on the per-instance performance log while the host runs, without restarting. Setting `FX_PASS_TIMES` before the module loads should print each pipeline stage's GPU time to standard error. When both are off, normal rendering must not slow down, and the performance log must never stall the frame waiting on the GPU.

Today perfFrameBegin, beginPassStage, reportPassTimes and perfFrameEnd are empty bodies. The pipeline already calls them at fixed points, so switching the measurements on only means filling them in. releasePerfQueries is already real: it deletes an instance's query names and clears its pending flags. The per-instance PerfLogState and all the GL-free pieces (switches, candidate folders, windows, the log line, pass sums) are moving to a separate core part so they can be tested without GL. That core part stores query names as unsigned int, so here I add a static_assert that GLuint is unsigned int.

For the performance log, perfFrameBegin first asks perfSwitchCheck, passing the current steadySeconds. That function decides whether this instance is active and re-reads the shared switches at most every few seconds. When the instance is active, I create the query names lazily, in whatever context is current, and reset the pair ring. The log must never block. So instead of a single query that I would have to wait on, I keep kPerfQueryPairs pairs of GL_TIMESTAMP counters. At each frame start I poll every pending pair with GL_QUERY_RESULT_AVAILABLE, and only the finished ones are read and fed to addGpuSample. I then write a start timestamp into the current pair, but only if that pair is free. perfFrameEnd returns at once when the instance is inactive. Otherwise it writes the end timestamp, marks the pair pending, advances the ring, and hands the CPU time to perfFrameFinish, which probably handles the windowing and the log line in the core part. If all pairs are still unread, the frame simply gets no GPU sample. Begin and end test the same pending condition on the same pair, so a start is never left without its end.

The pass timer is different. It is a developer tool, switched by FX_PASS_TIMES, and that variable is read once into a namespace-level constant when the module loads. The off path is then a single boolean test. Its state lives in a function-local static shared by all instances, not in PerfLogState. The reason is that stage timing is about the pipeline as a whole, and the report is one line to stderr.

GL allows only one GL_TIME_ELAPSED query at a time. So beginPassStage closes any running query before it starts the next one, and reportPassTimes closes the last one. reportPassTimes then reads each pending stage with GL_QUERY_RESULT, which waits for the GPU. That stall is accepted because this mode is opt-in. The results go into PassTimeSums, and whenever countCall returns a line I print it; the header says that happens every 30 frames. Stages outside 0 to kPassStageCount - 1 are ignored.

There are a few edges. The pass timer's names are made in the context that is current at the first stage and are never deleted. That is fine for a process-lifetime tool, but it assumes later frames share that context, and I should check how the host handles contexts. The perf log's names belong to the instance and are freed through releasePerfQueries. If a context is lost while pairs are pending, those pairs stay pending until release clears them.

For tests, the GL-free core is the part worth pinning down: perfSwitchCheck turning on and off as switches change, scans being rate-limited, a far-future nextScan forcing a rescan, folder order, and the report line appearing once every kPassReportEvery calls. The GL side probably needs a manual run with FX_PERF and FX_PASS_TIMES set, checking that perf.log gets a line every five seconds and that stderr shows stage times.